Generic helpers such as the error log and the frame timer, along with case-insensitive string comparison, live under the application or script modules. Lower layers like the scene executor then have to reach into app code or script internals for basic utilities. These shared pieces should sit in a common base layer that any module can use, so the dependency direction stays clean.

Right now this executor includes the error log from the app directory and calls an unqualified EqualsNoCase. Judging by the script engine's calls, that function probably lives in the script namespace. Both are general utilities. Keeping them in app or script makes script-level code depend on the application layer, and ties text comparison to the script module. The fix is to move the error log, the frame timer and the Shift-JIS-aware text helpers into base, and to move task-style pieces such as AppTask and Mouse under task. Every caller then updates its includes and qualifies EqualsNoCase as base::EqualsNoCase. I am not adding a using-declaration or a forwarding alias in script, because that would hide where the helper really lives.

Here, Is() and the Scroll/Scroll2 check in Update() switch to base::EqualsNoCase, the error log include points at base/ErrorLog.h, and base/SjisText.h is added. Behaviour should not change. A test should pin down that case-insensitive matching still treats "scroll" and "SCROLL2" as scroll transitions, and that "ON" and "all" still match in any case. Other files that include the old headers still need a look.